In a site match, when a player's turn clock runs out, the site's bot takes over that seat. The table gives no sign of this. The seat keeps its player's name, or shows "Sen", in the normal tag colour, and its status line says nothing about the handover. Players cannot tell that a seat is now played by the server's bot instead of its person. The seat should read as away: its tag should say so in a dimmed colour, and its status should explain that the server's bot plays it once its time runs out. An eliminated seat should still just read as eliminated.

Right now the seat tag is chosen from the seat name, the bot-dimming state and the human count. It reads the site name, "Sen", "Bot" or "İnsan", and only bot seats are dimmed with RENK_SOLUK. `durum_yazisi` builds the status line from the rules player alone. It puts "Elendi" for `durum == 2` and otherwise joins its other parts with " · ", leaving out any part that does not fit. Neither of them knows whether the site has put its bot on the seat.

I plan to read that fact through `masa_koltuk_uzakta(m, k)`. That should come from the match layer in mac.h, so this file needs that include. It is probably backed by the per-seat away state that `Uzak_Kur` now clears. In `koltuk`, the away check comes first in the tag chain, ahead of the site name. A remote human whose time ran out therefore shows "Uzakta" and not their name. The dimming condition also gets the away case, so the tag is muted the same way a bot's is. I prefer a single query over calling `masa_koltuk_uzakta` directly inside `durum_yazisi`. Passing the result in as an int keeps that helper free of the table state. Its only other input stays the `KuralOyuncu`.

In the status line, the away part goes first so that it survives trimming. I skip it when `durum == 2`, because an eliminated seat only needs "Elendi". That adds one more possible part, so the `parcalar` array grows from 8 to 9 slots. Without that, an away seat that also has every other part could overflow it. The text is long and the buffer is 96 bytes, but the existing fit-or-drop rule handles that.

A test should set up a two-seat site match, mark a seat's time as run out, and check three things. The tag reads "Uzakta" in the dimmed colour. The status begins with the away text. An eliminated away seat shows only "Elendi". I also need to check that the rozet colour logic, which uses `o->durum`, still looks right for an away seat that is otherwise active.